Every program's entry and each test main has to pull in two Firebird-specific headers and name two Firebird-namespace pieces just to set up the process and stop the engine on the way out. The entry should depend only on a general engine process set-up, with no Firebird internals. That keeps the program mains free of backend detail.

Today this main calls kestrin::firebird::PrepareProcessForEngine and holds a kestrin::firebird::EngineShutdown whose destructor calls ShutDownEngines. That ties the entry point, and the two test mains that copy the same pattern, to the firebird layer. I want the firebird side to keep only ShutDownEngines, with EngineShutdown and its destructor removed there. A single engine-level header, engine/ProcessSetup.h, then offers kestrin::PrepareProcessForRuns and an EngineShutdownGuard. The guard still has to run ShutDownEngines on every way out of main, an escaping exception included, so the RAII object stays in main rather than becoming a plain call at the end. Exit handlers still shut down a second time, so running it twice must stay harmless.

The mains keep the same order: prepare, then the guard, then the work. In the UI test main the application object is still built first. I still need to check every other program entry that uses the old names and move it over too. A test should confirm that the engine threads are gone after main returns and after it throws. The existing suites running under the new test mains cover most of that.